The `tk` namespace has become a grab bag. It holds the Windows-1252 and UTF-8/UTF-16 conversions, the folder listing and its file exception, and the terminal key decoder all side by side. From a call site you cannot tell which layer a helper belongs to. The encoding and file helpers are platform concerns that any part of the program may use. The key decoder belongs to the terminal backend only. I want each piece to sit in a namespace that says which layer owns it, with behaviour exactly as it is today.

Everything is in `tk` today. The tests for the code page call `tk::DecodeCp1252`, `tk::EncodeCp1252`, `tk::Cp1252ToUtf8`, `tk::Utf8ToCp1252`, `tk::DecodeUtf8` with its `tk::Utf8Step` result, and `tk::FoldCase`. The console text and folder tests use `tk::Utf8Text`, `tk::ArgumentText`, `tk::Utf16ToUtf8`, `tk::ListFiles` and `tk::CFileException`. The key decoder opens `namespace tk` and calls `DecodeUtf8` and `Utf8Step` unqualified, because they share its namespace. Nothing in the name separates a general text helper from something that only makes sense in a terminal.

The need is structural, not a bug. The conversions and file listing are used well beyond the terminal: the fuzz target, the help generator's `ForTheProgram` and its numeric entity handling through `AppendUtf8`, and the console argument handling. So they belong to a platform namespace. The key decoder, with `Plain`, `Incomplete` and `KeyDecoder::Flush`, is terminal backend code and should live under `backends::terminal`.

Once the decoder leaves `tk`, its unqualified `DecodeUtf8` and `Utf8Step` no longer resolve by sharing a namespace. I qualify them as `platform::DecodeUtf8` and `platform::Utf8Step::Kind::Incomplete` and `Invalid`. I could instead add a using-directive at the top of the decoder, or keep forwarding aliases in `tk` so nothing else has to move. Both would blur the boundary this exists to draw, and the aliases would let new code keep reaching for `tk`. Explicit qualification costs a few characters. It also makes each cross-layer dependency visible where it happens.

Every caller has to follow. That means this Cp1252 test file, the console text and folder tests, the fuzz target's `Characters` and `CheckUtf16` helpers with their `Utf16LeToCp1252`, `Cp1252ToUtf16Le` and `Utf16LeFault` calls, and the help generator. The headers that declare these functions probably need their namespace changed too. I still need to check for any other `tk::` users, such as the code that consumes `KeyDecoder` and any Windows-only sources, so nothing is left on the old name. The test suite keeps its `TerminalCp1252` name. `FoldCase` goes to the platform side with the rest of the code page table, since it folds capitals across the whole code page rather than anything terminal-specific.

The edge cases are about keeping behaviour, not new logic. The round trip over all 256 bytes must still hold. `EncodeCp1252` must still map 0x81 to itself but refuse 0x80 and 0x100. A truncated "\xE2\x82" must still come back Incomplete with length 2, so the key decoder keeps waiting for the rest of a multibyte key. `ArgumentText` must still flag foreign characters. An unpaired surrogate must still become the replacement character.

So the tests should stay what they are, with every expectation unchanged and only the qualification updated. That pins the move as a pure rename: if any value changed, the same cases would catch it. The build itself checks the other half. If any call site still says `tk::`, or the decoder fails to find `platform::DecodeUtf8`, it fails to compile. After that, the fuzz target's invariants should hold unchanged: narrowing never grows the text, the UTF-16 round trip is lossless, and a refused offset is even and inside the input.